A damaged dBASE multiple-index file can quietly make itself worse when a table is written. If the free-block list or the next-free-page value in the header is stale, a change can reuse a block that still holds live tree data or a tag header. A page with keys out of order, or one that points at itself, is built on without complaint. Deleting a record whose key a non-unique tag lacks passes silently. A header that claims billions of pages makes the consistency check crawl and flood its report. Such damage should be refused and reported clearly, not spread further.

Today `Session::Allocate` trusts the header completely. When the free-list head at offset 36 is non-zero, it reads that block and hands it out. It does not ask whether the block is in the file, is a tag's header, or is a page this same change has just read as part of a tree. When the list is empty, it takes offset 32 as the next page, even if that value lies behind the end of the data. `Load` parses a block and returns it as is. `Remove` returns quietly whenever the key is not found. All damage surfaces as a plain `Error`, so a caller cannot tell a broken index from any other failure. The shared header now introduces `IndexDamaged`, and its comment says a table that meets one stays read-only for the session. For that to hold, this file has to throw it from `Block` and `Damaged`.

For a free-list entry, I check that the page is at or past `kFirstPage` and that the whole block (`Factor()` pages) fits within the file size. It must not overlap any tag's header span of `HeaderSpan()` pages, which is why I need a `TagCount()` accessor. It also must not already sit in `pages_` unless this change put it there through `Release`. I keep that last case in a `released_` set: `Release` adds to it and `Allocate` erases from it. A block freed and then reused within one change is legitimate. A block read on the way down the tree and then named by the free list is not. Walking the whole free list up front to detect cycles would cost more and still miss overlap with live pages. Checking the one block about to be reused catches exactly the harmful case.

For the next-free value, I do not throw on a stale number. I take the largest of the header value, the file's end rounded up to whole pages, and `kFirstPage`. A stale counter is a common, recoverable inconsistency, and growing at the real end keeps the data intact. That arithmetic runs in 64 bits, and if the next page plus `Factor()` would pass 0xFFFFFFFF I throw an ordinary `Error` saying the index cannot grow. A full index is not a damaged one.

`Load` gains two checks: adjacent keys compared with `CompareKeys` must not descend, and no interior child may be below `kFirstPage` or equal to the page itself. `kMaxDepth` comes from the shared descent header instead of the local 40, so every index format stops at the same depth. In `Remove`, a unique tag legitimately lacks duplicates and keeps returning quietly. Any other tag missing the key means the index no longer matches the table, so it throws with `StaleIndexMessage`.

`Check` loops up to `pageCount` taken from the header. I bound it by the pages the file actually has, use a 64-bit counter, and list at most 20 stray pages, followed by one line giving how many more there are.

Tests should cover several cases. A free-list head pointing at a live tree page, at a tag header, or past the end must be refused as `IndexDamaged`, and the file bytes must stay unchanged. A next-free value below the end must allocate at the end. Releasing and reallocating within one change must still work. A page with keys out of order, or with a child pointing to itself, must be rejected. Removing a missing key must be silent on a unique tag and give the stale message otherwise. A header claiming a huge page count must produce at most 21 stray-page lines. The other index formats change alongside this one and probably need matching tests.